When the server drops the database link, a query that depends on the earlier session gets its answer from a fresh session instead. This includes a read of LAST_INSERT_ID(), a user variable, FOUND_ROWS() and the like, and a read inside a transaction. The caller then quietly gets a wrong value. Such statements should fail with a lost-connection error rather than run on a new link. Ordinary reads should keep reconnecting transparently.

Today TMyQuery::run decides only from whether it is in a transaction and whether it returns rows. A write outside a transaction goes through EnsureAlive. Anything else, reads included, goes through EnsureConnected, which silently opens a new link if the old one was marked lost. After a lost-connection error, a read is always retried once unless a transaction is open. So `SELECT LAST_INSERT_ID()` after a KILL reconnects and returns 0 or some other session's value, with no error. ReadQuery::Run has the same gap, since it calls EnsureConnected unconditionally. The root cause is that nothing marks a statement as needing its session. The connection also cannot tell "never opened" from "lost and not yet reopened".

I'll have the parameter scan, which already walks the text outside quotes and comments, also detect user variables and calls of session functions. It stores that with the prepared text so the check runs once per text change. In run, sessionBound becomes inTransaction or that flag. It selects a connection check that refuses to reopen after a loss or inside a transaction, and it also blocks the retry path. The connection needs a lost flag that MarkLost sets and that a connect or an explicit disconnect clears. Without that flag a plain reconnect after the failure would keep refusing. ReadQuery needs the same treatment. A test should kill the session and then expect LAST_INSERT_ID() and a read inside a read view to throw EMyError. It should also check that a normal read afterwards still works.